Short WAV sound effects are cut off at the end, and very short ones are not heard at all. With the current effect playback, the stream seems to close as soon as the last samples are handed to the audio device. Whatever the device still holds in its buffer is then dropped. Games that fire brief clicks or blips get silence or a clipped tail. Every 16-bit PCM WAV effect should play completely, start to finish, at the requested volume. Replaying the sound should restart it from the beginning, as it does today.

Right now the Qt back end's effect player wraps a QSoundEffect. It sets the source URL once, and on each Play it sets the linear volume, calls stop, then calls play. QSoundEffect closes its audio stream the moment it has pushed the final samples to the device. The samples still queued in the device's buffer are thrown away. For a sound shorter than that buffer, nothing reaches the speaker. This isn't something I can tune through QSoundEffect, because it exposes no way to keep the stream open, so the player has to own the stream itself.

My plan is to feed a QAudioSink directly from a QBuffer over the file's samples. I'll keep the sink running until the sound has actually been heard and only then stop it. I could rely on the sink's state changes instead, such as going idle when the buffer runs dry. But idle arrives when the data has been consumed, not when it has been played, which is the same early cut-off all over again. So I'll use a single-shot QTimer. Its delay covers the sample bytes plus the sink's bufferSize, converted to milliseconds through bytesPerFrame and sampleRate. On top of that I'll add a margin of a second for a busy machine, and clamp the total to the int range that QTimer takes.

To open a sink I need the format, and to read the samples I need to know where they lie. The loader already parses the RIFF header to decide whether a file is 16-bit PCM. I'll have it return a layout instead of a bool: channels, rate, and the offset and byte count of the data chunk. The byte count is clamped to what the file actually holds when the chunk claims more. That layout has to travel through MakeEffectPlayer, the SoundBackend interface, and the deferred player. The deferred player currently stores a path plus a member-function pointer. That no longer fits a two-argument call, so it becomes a std::function that captures whatever it needs.

For reading, I'll open the file, seek to the offset, and read up to the byte count. Then I'll truncate to a whole number of frames, two bytes times the channel count, so the sink never sees a half frame. If opening or seeking fails, I'll log a warning under rb.sound and play an empty buffer instead of failing.

On a replay, Play stops the sink, applies the volume, seeks the buffer back to zero, restarts the sink, and restarts the timer. A second play therefore cuts the first one, as the stop-then-play did before. The timer's lambda captures this, so the timer must be destroyed with the player. Keeping it as a member handles that. Member order also matters: the samples come before the buffer, and the buffer before the sink, so the sink stops reading before the buffer it reads from is torn down.

Tests should pin down the layout parser first. Offset and bytes should be right for a normal file, bytes should be clamped on a truncated data chunk, and files that aren't 16-bit PCM or have no fmt chunk before data should be rejected. On the back end, a fake SoundBackend should receive the parsed layout along with the path.